After an edit writes the preferences store, the file's stamp never settles by itself. The next command, such as a Save or quitting, still has to compare the file's bytes with the entries. The program should settle the stamp on its own while idle, once the file's times can tell a later rewrite from that write. On file systems with fine timestamps it should not wait the full coarse step.

Today stepPassed treats every file as if its times could be as coarse as FAT's, adding kCoarsestTimeStep (three seconds) to the later of the modified and status-changed times. Until that passes, FileHoldsEntries must compare bytes. Nothing calls it once the step has passed, so the settling is left to whatever command comes next. I want to know how long until the stamp alone can tell, and for a file system whose times show parts of a hundredth of a second I want a much shorter step. Such a file system takes its times from the kernel clock, so I allow ten ticks, 100 ms. A stamp whose both times are whole hundredths keeps the coarse step. I'll add a timeStepOf helper, use it in stepPassed, and add MsUntilStampSettles. It returns -1 when there is no write, the stamp already tells, or there are changes; 0 when the step is due; otherwise milliseconds, rounded up.

The Console needs a single-shot timer that calls FileHoldsEntries when the step is due. It should be rearmed after each write through a static onWritten hook, and only for the app's own store. The hook must be cleared in the destructor. The delay is capped at 60 s. Tests should cover both resolutions, checking -1 before any write, the bounds on the delay, 0 once due, and -1 after the check. A console test should show the stamp settling after an edit with no command in between.